Deleting an instance or switching its backend while its Docker container is still starting can leave a container running with nothing to own it. Release only cancels a launch that has not begun its work and then removes the container. A start already under way, whether a background launch or one on first use, keeps going, and its `docker run` can create the container after the removal. Release should end those starts, remove the container, and refuse to start one later. Removals should not hang on an unresponsive daemon, and store lookups should not wait while a backend is released.

Today `Release()` is inline: it calls `CancelLaunch()` and then `StopContainer()`. `CancelLaunch` only stops the launch most recently begun, and only if that launch has not started its work. The first-use path in `ensureShared` spawns a `core::Go` task that calls `EnsureContainer(core::Context::Background())`. Nothing can cancel that task, and `Release` does not wait for it. So a start can be sitting in `docker run` while `StopContainer` runs `rm`. The `run` then finishes and leaves a container behind. After that, any later `Execute` or `LaunchContainerAsync` will happily start a fresh one on a backend that the store has already dropped.

My fix is to give the backend a lifetime context, `life_`, made with `core::WithCancel` from Background. Every start and launch runs under it. Cancelling it in `Release` kills their docker commands. Killing is not enough by itself, because a task can be between steps when the cancel lands. So I also count background tasks in `tasks_` under `mu_`. The count goes up in the same locked step that creates the state the task belongs to, such as `start_`. `Release` then waits on `changed_` until the count reaches zero, and only after that removes the container. A helper, `goCounted`, wraps `core::Go` and decrements through `taskEnded`. If Go cannot start a thread, it undoes the count at once and the caller reports a failure. I am pulling the completion bookkeeping out of the lambda into `finishStart` so the failure path can reuse it. A `released_` flag, set under the lock, makes `ensureShared` fail with "container backend was removed". It also keeps launches from starting at all, so the status stays "idle".

I could instead make `CancelLaunch` more aggressive, but that does nothing for the first-use start, which was deliberately detached so that one caller giving up does not cut short a start others wait for. Tying both kinds of start to the backend's life keeps that property and adds a single point where they all end.

The waits need bounds. A daemon that does not answer could hold `rm` forever, and `Release` now sits on the path that deletes an instance. I am adding `removeLimit_`, one minute by default and settable through `SetRemoveTimeLimit` for tests. It becomes the deadline on the `rm` in `EnsureContainer` and on the one in `StopContainer`. Since `Release` now takes time, the store's `Remove` should take the backend out under its lock and call `Release` outside it. Lookups then stop seeing it at once, a concurrent `Set` installs a new backend that this release leaves alone, and only the removal that took it out releases it.

Tests should hold a `docker run` at a gate, for both the launch and the first-use path, then call `Release`. They should check that the held run is gone, that the command fails with the launch error, that no container exists, and that the call sequence is inspect, rm, run, rm with status "idle". Afterwards `Execute` should return the removed message and a new launch should issue no docker calls. A second test holds removals and checks that `Release` returns within the time limit after making exactly one `rm` call.